Hovering over a byte in the cartridge view shows only its bank, offsets, value and state. When a debug file from the ca65/ld65 toolchain is loaded, the hover should also say which segment and offset the byte belongs to, the nearest label before it, and its source line.

ByteInfoText already turns a TByteInfo into a few lines: bank, offsets, value and state, and a free byte's run. I want a companion that formats a TByteOrigin in the linker's terms, so the hover can append it after ByteInfoText. The origin lookup itself probably lives in the segment map and debug info code and still needs a look. Here I only format. Keeping it a separate function rather than widening ByteInfoText means the hover works unchanged when no debug file is held, and the form can decide whether to append.

The edge cases follow the struct's flags. A byte outside every segment says "In no segment" and nothing more. Otherwise it shows the segment name and a four-digit hex offset. The label line shows "+distance" only when the distance is nonzero, so a byte sitting exactly on its label shows the bare name. The source line appears only when one is known. The declaration goes in the header beside ByteInfoText. A test should pin down each of these shapes, including the zero-distance case.